When a run's target leaves a tag at none, a file's ID3v1 or ID3v2 tag is dropped with its contents, including any pictures in the ID3v2 tag. Nothing tells the user this happened. The output should say, at the end of a run, how many files lose each kind of tag and how many pictures go with them. For a preview, it should only say what would go. Otherwise it should say how to put the tags back, where that is possible. With -q, the count can be left out when every file went well.

Today FileResult carries the targets, texts, preview, error and stop flag. Counts tracks files by outcome: converted, unchanged, previewed, skipped, failed, refused. Output::finish prints the count when there was more than one file, then the face's last word. Nothing records that a tag with content disappears because its target was none. The file loop is where this is known. It can look at whether each tag had content before the tags are made for writing, and it can count the APIC frames of an ID3v2 tag that goes. So I add removesId3v1, removesId3v2 and removedPictures to FileResult, and let Output total them.

Output::file already counts each result. Counts gains id3v1Removed, id3v2Removed and picturesRemoved, added up for files converted or previewed. A private noteRemovals turns these into a line before the count in finish. The wording depends on the run: a preview says what would go, and a real run names the undo command or says the tags cannot be put back. That context belongs to the caller, so I add setRemovalWords(undoCommand, preview) rather than have Output learn about journals. setQuiet lets -q drop the count when every file went well. A shown() helper sums converted, previewed, skipped, failed and refused, which is probably what "went well" is judged against. The counts() and drawsProgress() accessors let callers read the totals and know whether a progress line sits on standard error.

Tests should pin down the following. A tag that was already empty is not reported. Only the ID3v2 tag's pictures are counted. Preview wording differs from real-run wording. The removal line appears even for a single file. The other faces, such as JSON, probably need to carry the new fields, and that needs a look.